The public loader hooks, ModuleLoader and ImageLoader, take a pointer to the VM's internal machine class. So a host that writes its own module or image loader depends on engine internals. Loader signatures should name only the public machine interface. Then embedders can stay on the public API.

Today the two hook typedefs in this header take a Qelvm::Machine* as their first parameter. That is the concrete VM class, and it inherits from Qel::MachineInterface. This header already forward-declares the public interfaces it uses, such as ModuleInterface, StringInterface and ThreadInterface. The machine parameter is the one leak of an implementation type. I want the typedefs to take MachineInterface* and to forward-declare it here next to the others. I do not want to pull in the machine's header.

Changing the typedef breaks every function that gets assigned to it. The test and benchmark image loaders have to take Qel::MachineInterface*, and that includes the friend declaration of load_file, which must match its definition exactly. Machine::s_standard_module_loader also has to take the interface. It calls load_module, which is an internal method, so it needs a static_cast back to Machine*. That cast holds only because a machine calls its module loader with itself, and I want a comment there saying so. A test should set a custom image loader written against the new signature and check that module loading still reaches it.